The test helper that forks a child to measure cost prints parent output twice, and the generated MP3 with a large TIT2 title frame has a malformed ID3 header. The output should appear once, and the file should carry a well-formed ID3 tag, so the measurements are trustworthy.

Two things go wrong. In inChild, the process forks while stdout may still hold buffered text. The child inherits that buffer and writes it out again, so lines the parent has not yet written show up twice. Flushing stdout just before fork empties the buffer, so only the parent writes that text.

In titleFrameMp3, the header starts from a C string literal, "ID3\x04\x00\x00". When it is joined to a QByteArray, it is read as a null-terminated string, so it stops at the first zero byte. Only four bytes get written: the revision and flags bytes are lost. The synchsafe size then lands at the wrong offset, and the tag is garbage. Building the prefix as a QByteArray with an explicit length of 6 keeps both zero bytes.

A test should check that the first ten bytes of the file are "ID3", version 4, two zero bytes, and the synchsafe of size + 11.